In the message editor, Ctrl+Enter (and the keypad's Enter with Ctrl) does nothing while the Send button is grey. A message without a recipient therefore gets no "No recipient selected." feedback. The key should always try to send, and the Send tooltip should still show "Ctrl+Return".

Today ActionBar::AddAction builds the tooltip from action->shortcut(). In the editor, Send's QAction carries Ctrl+Return, and the keypad Enter is added through setShortcuts. A disabled QAction ignores its shortcuts, so while Send is grey the key is silently swallowed and MessageEditor::Send never runs to report the missing recipient. My fix is to take the key off the action and give it to the editor as two QShortcut objects, one for Return and one for Enter, owned by the widget and connected to Send. Their activation does not depend on the action being enabled. Keeping the shortcut on the action and enabling the action would not do, because the button has to stay grey.

Once the action has no shortcut, the tooltip would lose "(Ctrl+Return)". So AddAction takes an optional key that overrides action->shortcut() when it is not empty. The default empty sequence keeps every other caller unchanged, and the header comment needs updating to match. A test should check three things. Ctrl+Return and Ctrl+Enter call Send both while Send is disabled and while it is enabled. The Send tooltip still shows the native text of Ctrl+Return. Other buttons still show their own shortcut in the tooltip. A fourth check is probably worth adding: an enabled Send fires only once per key press, because the key is now on the editor's shortcuts and no longer also on the action.